The grammar checker gives up when the compiler rejects the grammar. It returns only a failure, so the user gets none of the usual file:line report. It also says nothing about markup the compiler reads differently from what the author meant. It flags every keyword overlap, even when both keywords share the same action and nothing can go wrong. It also misses two sections that start or end with the same words. The checker should report a refused grammar as an error on its line, report markup problems and same-start/same-end sections as warnings, and hide harmless overlaps by default. With all_overlaps set, it keeps them as notes, and it counts them either way.

Right now check_grammar chains compile_grammar_file, read_compiled_grammar and build_models. Any failure ends the check with false, so a grammar the compiler refuses never reaches the report. Each section then gets checked. Its findings are stable-sorted by line and counted inside the section loop, and the count goes to errors or to warnings with nothing else possible. Findings outside sections have nowhere to go. Overlap findings carry no idea of "harmless".

For the compiler case I keep returning false when failure->line is 0. That means a file-level failure, such as a file that can't be opened or read, where there is no line to point at. When there is a line, I turn the failure into a finding with compile_finding and put it in the new top-level report->findings. I also add the markup findings from lint.h, because the markup is probably why the compiler refused the grammar. Then I tally and return true, so the caller prints a normal report. I'd rather do this than add a separate error path in main, because the text and JSON reports already know how to print findings by line.

Counting and sorting move out of the loop into one tally helper. Several sources now add findings late: the findings of shared_section_words are attached to the section whose line matches, and add_markup_findings runs after all sections are built. Sorting and counting once at the end, for report->findings and every section alike, keeps the counts correct. The helper also handles overlaps with same_action set. It counts each one in same_action_overlaps and marks it Severity::kNote. Unless settings.all_overlaps is on, it then removes them. Counting happens before removal, so the summary can say how many were dropped. Notes get their own counter, so they never show up as errors or warnings. The severity dispatch has to cover three values now.

Some edge cases. A shared-start finding whose line matches no section is silently dropped, and I need to make sure shared_section_words reports the section's own line. Markup findings that fall before the first section go to report->findings, which is probably decided inside add_markup_findings. On the refused-grammar path sources is partial, so I don't run the overlap checks there. Elsewhere, the header needs kNote, kCompile, kMarkup, the new overlap forms, same_action, rule and the new counters. The reports need to print top-level findings and notes, and the compile kind needs no text label because its message already says enough.

Tests should cover several cases. A same-action overlap is left out but counted by default, and appears as a note when all_overlaps is set. A refused grammar gives an error on its line instead of a failure. Two sections with the same start words get a warning on the right section. A markup finding shows up in line order among the others. The counts line must agree with what is printed.